The companion dialog shows no web content at all. The page areas in the launcher configuration only record a rectangle where a placeholder colour is painted, so the login page never appears. The handshake that starts the game also never fires, because it depends on that page's document loading and its navigations. Each page area should show a real embedded browser at its configured position and URL. Pages should stay hidden behind the placeholder until the first page finishes its first document. Browser extras such as scroll bars, border, context menu and external calls should be off.

Today `CLauncherStandardDlg::MakePage` only turns the link's x, y, width and height into `pageRect` and returns true. `WindowProc` fills that rectangle with `pagePlaceholderColor` while `pageShown` is false. `OnDocumentComplete` counts documents and flips `pageShown` on the first one. `OnBeforeNavigate` holds the hand-over logic. Nothing ever calls those two handlers, though, because no browser exists to raise the events. The logic is all there and only the control that drives it is missing.

My plan is to have `MakePage` build a `CWebBrowserEx` per page area and keep it in a new `pages` vector with a `GetPages` accessor for tests. Each control gets the id `kLinkPageIdBase` plus its index, so the first is 150 and the second 151. It is created as a child without the visible style, so the placeholder stays in front. Then I navigate to about:blank, attach the doc host handler with no flags, and navigate to the link's URL. The blank document probably gives the control a document so the handler can attach. The handler policy (no scroll bars, no border, no context menu, no external) should then hold for every document made after it. If `Create` fails, `MakePage` returns false and the areas after it are not made. `pageRect` is set only after success, so the placeholder covers the last page actually made and stays empty if none was.

Events come in as `kWmBrowserEvent` carrying a `BrowserEvent`. I could watch every page, but the header already says the handlers are for the first page. A side page finishing its load should not reveal the login page early, and it should not start the game by navigating. So `WindowProc` only forwards events whose `controlId` is `kLinkPageIdBase`. DocumentComplete goes to `OnDocumentComplete` and BeforeNavigate2 goes to `OnBeforeNavigate` with the URL. Events from other pages are swallowed, and the message returns 0. Another option is to make pages visible from the start and paint over them. That fights with child-window painting, so showing them all at once in `OnDocumentComplete`, on the first count only, is simpler. Later documents change nothing. The destructor has to destroy the page windows along with the buttons.

There are a few edge cases to pin down. A config with two page areas must produce two pages, and the placeholder should follow the second. A second document on page 150 must not re-trigger anything. A navigation that is handed over must not be cancelled, so the BeforeNavigate result stays "go on" while the pair dialog ends. An empty `gameheader` means the very first navigation, about:blank, is handed over whole.

The tests need a fake browser, reset in `SetUp` next to the UI fake. It should record navigations and documents with their presentation flags, and let me fire NavigateComplete, DocumentComplete and BeforeNavigate per control. It should also be able to make creation fail.

The tests should cover several things. They check page ids 150 and 151 and the first page's rect. They check the navigation order about:blank then the login URL, and that both pages start hidden. They check the presentation flags of a document made after the handler. Events from page 151 must leave `IsPageShown`, the start URL and the pair untouched. Page 150's first document must show both pages. A game-header navigation must end the pair with start URL "zone=2". The empty-header case must hand over "about:blank". When the browser is unavailable, the two buttons after the page must not be made (four buttons remain) and the page rect must stay empty.